Test helpers that bind a buffer and then ask the driver for its size or contents can get wrong answers once GL calls go through the game's state-tracking table: the driver may not yet have the requested buffer bound. The readbacks must always describe the buffer asked for.

Today bufferSize and bufferFloats call glBindBuffer, which now goes through the game's table and its state shadow, and then query through glQueries(). Those query functions are not in the game's table, so they go straight to the driver. The shadow probably defers the bind or drops it as redundant, so the driver's GL_ARRAY_BUFFER binding can still be an older buffer, or none. Then getBufferParameteriv and getBufferSubData read the wrong object, or leave the -1 defaults in place.

The fix is to flush pending state to the driver with glentry::syncDriverState() after the bind and before each query. I could add the queries to the table, but the game never calls them, so it should not carry them. I could turn the shadow off in tests, but then tests would no longer run the path the game uses. I will add a comment saying these queries are outside the table. A test should bind two buffers of different sizes one after the other, with the shadow on, and check that each size and each set of floats read back is correct.